Appending to the history file today trusts whatever path it is given. If that path names some other file, such as a CSV of the user's, the rows are mixed into it. A write that fails partway can leave a half row behind. Nothing stops a report or chart from being written over the history itself, whether by a path or by redirecting standard output or error. Readers also have no way to jump to a point in the file. Appends should leave foreign files alone and keep the file whole lines, and the tool should be able to tell when an output lands on the history. Failures should be reported the same way everywhere.

Right now the history module reports trouble three ways. HistoryPath returns an optional and writes its reason into a string passed by reference. AppendHistoryLines returns an optional string that is empty on success. OpenHistory returns a null pointer and uses an out-parameter to tell "no file yet" from "cannot open". Callers have to remember which convention each function uses. I want one result type, from the history result header, that carries either a value or a failure message naming the file. Then HistoryPath, AppendHistoryLines and OpenHistory can all return it. On POSIX, a small templated Failed helper can build a failure from errno for any value type.

The bigger gap is in what an append is willing to touch. HistoryAppendPrefix covers an empty file by writing the byte order mark and header. It covers a file whose last byte is not a line end by writing a line break first. Any other file gets rows appended, even if it has never been a history file. I will read the file's start before appending, and the POSIX side allows a head of up to 4096 bytes for this. I will append only when that start holds one of our headers. The check is StartsWithHistoryHeader, and it accepts our columns in any order, with or without the byte order mark, because a header that someone has edited or reordered is still ours. A file that fails the check is left untouched and reported as a failure. This pairs with the reader, which probably wants a header now too; its tests move from a "no header" case to a header without a byte order mark.

Two edge cases matter for keeping the file whole lines. First, a line that ends in a lone CR may be a CR LF that was cut between its two bytes, so the prefix has to add a line end after a trailing CR as well as after any other non-newline byte. Second, an append that cannot be written whole must be cut back to the size the file had before, rather than leaving a fragment for the next run to patch. The locking and single-write approach stays as it is.

To stop reports from landing on the history, I need to know when two names refer to the same file. Comparing strings fails across links and relative paths. SameFile compares the identity of two existing files, device and inode on POSIX, and StreamIsFile does the same for standard output or standard error against a path. Callers can then refuse those outputs. Where the output does not exist yet, a caller can fall back to comparing canonical paths itself.

HistoryInput gains ReadAt so a reader can seek to an offset and carry on reading from there. On POSIX that is an lseek followed by the normal Read. StateHistoryPath splits in two. The pure Linux rule keeps its testable form under the name XdgStateHistoryPath, and a no-argument StateHistoryPath returns the platform's place or the reason there is none. That keeps the Windows folder lookup out of the shared header. FindBytes leaves this header. Its callers need a look, since the reader probably owns that search now. The POSIX Descriptor moves to a shared header.

Tests should cover the following. StartsWithHistoryHeader should accept reordered columns and both BOM forms, and reject a foreign first line. HistoryAppendPrefix should be checked for size zero, a trailing LF, a trailing CR and another byte. XdgStateHistoryPath should handle an empty stateHome. Appending to a foreign file should fail and leave its bytes unchanged. SameFile should match through a link, and ReadAt should be followed by a Read.